When a runner starts on a work folder that an earlier, killed runner used, it first clears what that run left behind. Today the leftover folders (jobs' private folders, scratch folders, folders moved aside) are removed as part of that start-up clean-up. The runner does not connect or claim work until all of them are gone, and on a large tree that can take as long as the size demands. The runner should get to work at once. The leftover folders should be cleared while it runs, results should still be reported, and shutdown should not wait on a half-finished sweep.

Today `remove` does everything in one go. It clears processes, containers and networks, then calls `workspace::remove_leftovers(cfg.work_dir)` and folds the folder counts into `Removed`. The folder part is unbounded because it takes as long as the trees are big, and the runner waits on it before connecting. The docker part already has a per-call limit, so it can stay at start-up. The folders are what should move off the start path.

My plan is to split the folder sweep into a `FolderSweep` object that runs on its own thread. The order matters. I list the folders in the constructor, before any slot runs, and remove only that list later, so a folder a job of this run creates can never be taken. That needs the workspace side to split into `list_leftovers` and a `remove_leftovers(listed, &stop)` that checks an atomic stop flag between steps. I considered running the whole thing on a detached thread with no handle, but shutdown needs a way to say "stop now" and to learn whether the sweep ended. So I'll add `stop()` and `stop_within(wait)`, and the destructor waits up to one second before detaching.

Edge cases come next. If nothing is listed, I mark the sweep ended and start no thread. If thread creation throws `std::system_error`, the folders wait for the next start. A thread that is let go must not touch freed memory, so the shared state lives in a `shared_ptr` that the lambda captures. The `ended` flag is set under the mutex with a notify. `stop_within` waits on the condition variable and joins only after `ended` is seen, so the join cannot block past the wait. Anything thrown inside the thread, probably out of memory, is swallowed, but `ended` still gets set. The report callback runs on the sweep's thread, and folders it stopped short of are not failures.

The callers need updating as well. The engine must make the sweep after `remove`, stop it at shutdown, and budget for it; its shutdown timing changes as well, which still needs a look. Tests should pin down a few things. Folders created after construction survive. A stop mid-sweep ends within a step and reports only what was removed. An empty work folder starts no thread. The destructor returns promptly even when a removal is slow.